When a CSV load fails because the path is a folder, a FIFO or a file that does not exist, the grid's error message tacks the underlying reason onto the end in parentheses. That reason varies with the cause, so users see differently worded messages for what is, to them, one problem. The message should read just "Cannot open file" followed by the path. The grid must still be left exactly as it was.

Today `TExtStringGrid::LoadCSVFile` calls `LoadRegularFileBytes` and catches any `Exception`. It rethrows an `EExtGridError` reading "Cannot open file " plus the name, then the inner message in parentheses. The hostile-files test depends on that detail: for the folder and FIFO cases it looks for the substring "Not a regular file", and for the missing file only for "Cannot open file". So the detail reaches the user, and its wording depends on why the open failed.

I'll drop the inner text and rethrow with "Cannot open file " + FileName only. The catch no longer binds the exception because nothing reads it now. I could reword or filter the inner message instead, but any of that still ties the user-facing text to whatever the lower layer chooses to say. One fixed sentence per path is simpler and predictable. Errors raised later by `ImportCSVText` (NUL bytes, an over-long record, an unclosed quote, a record too wide) are separate and stay as they are.

The test has to pin the open failures down exactly, not by substring, or a leftover suffix would slip through. I'll make `says` a `std::string` so each case can build the expected message from its path. When it starts with "Cannot open file" the test uses `EXPECT_EQ` on the whole message; the parse-error cases keep the substring check. The existing checks that `Texts()` and `RowsHeld()` are unchanged after every failure, in both append and replace modes, stay as they are.